The device file on the SDL side carries too much at once: input, cursor, screen size, tick count and DirectDrawCreate all sit together with MessageBoxA. The message box should live in its own file. It should keep the same behaviour: the icon mapping, blocking until dismissed, the stderr fallback and the IDOK return. That way each part of the seam is easier to find and to change.

Right now MessageBoxA sits between device::CloseWindow and GetTickCount. It maps the icon bits (uType & 0xF0u) to SDL_MESSAGEBOX_WARNING or SDL_MESSAGEBOX_ERROR, and falls back to SDL_MESSAGEBOX_INFORMATION. Null text and caption become empty strings. It calls SDL_ShowSimpleMessageBox with no parent window. If that call returns nonzero, it prints "caption: text" to stderr. It always returns IDOK. None of this depends on the rest of the device file, so I'm moving it out whole into message_box.cpp. I'm not rewriting it, so headless runs still get the terminal fallback.

I also have to update this file's header comment so it no longer lists message boxes, and point it to the new file. The new file needs its own includes for SDL, cstdio and the Windows-type definitions. The build list probably has to pick it up too, or the link will fail. I should check whether cstdio is still needed here once MessageBoxA is gone. A test should check three things: warning and error flags map correctly, null strings are tolerated, and IDOK comes back even when no display is available.